The "List index out of bounds (%1)" error is built by hand in many places. Several files each keep their own private copy of the same helper, and many others inline the same construction. I want a single shared way to raise it, so the message stays identical everywhere and is easy to change.

In this file, TMenuItem::Insert and TMenuItem::Items each build EComponentError inline with the literal "List index out of bounds (%1)" and the offending index. The same expression is repeated across the project. Some files wrap it in an anonymous-namespace IndexError helper, others write it out directly. Nothing stops these copies from drifting apart.

I'll define one public ListIndexError(int) next to EComponentError and its other helpers. It returns the exception rather than throwing it, so call sites keep their explicit throw and the compiler still sees that each branch exits. I'll delete the local IndexError copies and replace every inline construction, including the ones in this file.

The bounds checks stay exactly as they are. Insert still accepts index == count, where count discounts the item if it already belongs to this menu. Items still rejects index >= Count(). A test should check that out-of-range calls still throw EComponentError with the same message text and index.